When the GSS acceptor puts a session cookie into its connect reply, the cookie is never recorded in the server's catalog, so the client cannot use it to log on again. The acceptor test only checks this through a build-dependent branch that expects the "not registered" warning. The cookie should be stored in the server catalog when one is installed, hashed rather than in plain text, and keyed by the logon name, client host and process id. With no catalog, the logon should still go ahead with a warning. Both cases need tests.

Today the acceptor includes MethodGSSCookie.hpp. In ConnectReplies, the only check on what happens to an issued cookie sits behind AUTHENTICATION_MANAGER_METHODGSSCOOKIE_STANDIN. In that build the test expects exactly one trace line starting with "createConnectReply: session cookie " at level 2, meaning the cookie was not registered and the logon continued. In other builds nothing is checked at all. No test ever shows a cookie being stored anywhere, and that is the gap: a cookie the server cannot recognise later is of no use to the client.

The acceptor sources are moving from MethodGSSCookie.hpp to SessionCookie/SessionCookieManager.hpp. The method factory also gains the SessionCookie, SCRAMMD5 and SCRAMSHA256 halves. With that manager behind createConnectReply, registration happens whenever a server catalog is installed. So I want the test to control the catalog directly, not depend on a build macro. Each row gets a catalog flag. Inside the loop I create a fresh Catalog::MemoryCatalogInfo and hand it to auth_test::ScopedCatalog, passing a null pointer when the row has no catalog. Because the catalog is created per iteration, records cannot leak from one row into the next. Removing the #ifdef means both paths run in every build.

The existing six rows all get a catalog. I add one more row that matches the cookie-issuing row, with useCookie true, cookieActive true and a 32-character cookie, but with no catalog. When a catalog is present, the warning must be absent. There must be exactly one record, with user "ALICE", host "client.example" and pid 4242, which are the name, host and process id the row feeds in. The hashedCookie must be 64 characters, probably a hex digest. Its first 32 characters must not equal the plain cookie, which catches a manager that simply copies the cookie it sent. When there is no catalog, the old expectation comes back unconditionally: exactly one warning at level 2. I use ASSERT_EQ on the count so the index that follows stays valid.

Rows whose cookie value is 0 or -1 issue no cookie, so their catalog must stay empty. That check also pins down that an empty cookie parameter or a missing one never registers anything. The rows with an empty host, pid or logon name all carry an empty cookie parameter, so this check covers them as well. Whether the manager should refuse an empty key is a separate question, and these rows do not answer it. The existing checks stay as they are: the plain cookie never appears in any trace, and the useCookie summary line is unchanged. I add the catalog flag to SCOPED_TRACE so a failure points at the right row.

The test needs the catalog support header from the test support directory. The Kerberos end-to-end test is also changing. It installs a catalog for the fixture, and a new case logs on again with the returned cookie through both managers under PolicySessionCookie. That case is the real proof that a registered cookie is accepted later. The unit test here only covers registration.

I still need to confirm that the manager stores the logon name as the acceptor passes it, uppercase "ALICE". I also need to confirm the stored hash is 64 characters in every configuration.